Today, a server that answers range requests by sending the whole file makes a multi-part download fail every time. Each worker refuses the answer, so the attempt ends with "Unable to perform Complete Download", and every retry ends the same way. Such a download should finish instead. When the server is found to ignore ranges, the download should start again as a single part written from byte 0, within the same attempt. It must still refuse to mix bytes from two versions of the server file.

Right now Download starts the workers, logs "Downloading...", runs ProgressTick until the jobs end, and then decides the result: stop, changed server file (log, clean the temp folder, fail), join at 100 percent, or the "Unable to perform Complete Download" message. When a worker's range request gets a 200 carrying the full announced size, it now refuses to write and marks that ranges are ignored. The controller has to notice this mark and re-plan. If it doesn't, that server can never be downloaded with more than one part.

I'm moving the dispatch and progress loop out into RunJobs, which returns false on a stop. That way Download can run the jobs a second time with the same held lock after calling PlanOneSegment. The second run only happens when g_NoOfParts is above 1, some job reported RangesIgnored, and the server file has not changed. The version check then moves after both runs, so a changed file found in either run still cleans the folder and fails. The join-or-fail ending stays as it is. I prefer this in-place retry over failing and letting the next attempt plan one part. The ignored ranges would otherwise keep failing resumes, and the user would lose a whole attempt.

PlanOneSegment needs to shut down the pool, destroy the old jobs and their part files, and reset progress before PlanFresh creates a single job that accepts the whole file. A stop during the re-plan has to return false. The tests should check that an ignore-range server completes, ends up with one part in the state file, and that shifted or backwards Content-Range answers still fail without corrupting anything.